When addresses are collected on several threads, every thread keeps its own full lists for each reading, so each thread's table ends up holding nearly all the distinct addresses. On inputs with many distinct addresses, memory grows with the thread count. The threads should each hold only a share of the distinct addresses, and the output and its order should stay the same.

Right now ChunkReadings holds three AddressCollectors per thread: alike_, asCp1252_ and asUtf8_. It feeds each chunk through collectChunk, which calls continueFrom(firstOccurrence) on the collector's LastOccurrenceList and then lists the tokens. merged then combines every thread's lists through mergedInOrder. Each thread's list ends up with whatever addresses its own chunks contain, so duplicates are spread over all the threads. I want the lists split by the address's hash instead, with one shard per thread, so that a given address lives in exactly one table.

To do that, the collector must not list anything itself. It only has to hand back a chunk's tokens in order. I'm replacing collectChunk with addressesOfChunk, which clears found_, runs a new find() and returns found_ as a span. collect() keeps its behaviour for streaming: it calls find, then addAll, then clears. The views point into the chunk and into found_, so they stay valid only until the next call. The shard side has to copy the bytes of any post it sends to another thread. The header needs <span>. A test should check that addressesOfChunk gives the same tokens in the same order as collect, in both the "@" separating case and the "@" joining case. It should also check that the threaded output still matches the single-threaded output.